TIFF files go through Qt's generic reader today. That reader decodes a copy of the whole file held in memory. The memory budget for a decode then counts the full file size on top of the pixels, so large TIFFs wait longer for memory than they should, or get refused. The file info also reports nothing useful about a TIFF's bit depth or palette. I want TIFFs that libtiff can read to be decoded directly from the file, with the same error handling PNG already gets. I also want FileInfo to report their real bits per pixel and palette size.

Right now planDecode marks a decode as streamed only when the format is "png". Streaming matters because fileHeld is zero for a streamed decode and plan.fileBytes otherwise, and fileHeld goes into request.decodeBytes together with the held pixel footprint and the working bytes for shrinking or turning. A TIFF is therefore charged for a whole copy of the file, and its decode always goes through decodeWithQt. In decode, only plan->libpng picks a different decoder. A failure from that decoder is wrapped in readError(path, ...), while Qt's failures are passed through unchanged.

I plan to follow the PNG path closely. DecodePlan gets a libtiff flag. It is set when the format is "tiff" and a helper in the imaging_tiff header (readsWithLibtiff) confirms that libtiff can handle this file. I gate it on that check and not on the format alone, because some TIFF variants will probably still need Qt's reader and should keep being charged for the full file. The streamed flag then covers PNG and the libtiff case, and the comment needs rewording to say that libtiff reads a TIFF file it decodes itself. I could have made every TIFF streamed, but that would undercount memory for the files that still fall back to Qt.

In decode, the decoder choice becomes three-way: libpng, then libtiff, then Qt. The readError wrapping is keyed on whether one of our own decoders ran, so libtiff errors get the same path-bearing message as libpng errors, and cancellation still passes straight through. The check afterwards stays in place. It compares the image size with plan->size and reports damage on a mismatch, so a TIFF whose libtiff output disagrees with the header is still caught, and shrinking still follows.

In FileInfo, I query tiffDepth(file) when the format is "tiff" and take bitsPerPixel from it, plus paletteSize when it is positive. This sits after the PNG header read and before paletteFacts. If paletteFacts returns something for a TIFF, it will override these values, and I need to check whether that ordering is what I want for TIFF. tiffDepth returns an optional, so a TIFF it cannot parse leaves the facts untouched.

The new functions readsWithLibtiff, tiffDepth and decodeTiff have to exist in the imaging_tiff unit, and the build needs libtiff linked. Tests should check several things. A libtiff-readable TIFF plans as streamed, and its decodeBytes excludes the file size. A TIFF libtiff rejects still goes through Qt and is charged for the file. A decoding failure surfaces as a read error naming the path. FileInfo reports correct bits per pixel for RGB, greyscale and palette TIFFs, and palette size for palette TIFFs only. A TIFF whose decoded size disagrees with its header reports damage.